The alarm code, and several helpers beside it, reach the logging monitor through the measurement engine's accessor. Every log call passes a bare integer severity such as 1, 2, 4 or 7, so a reader cannot tell what a number means without looking it up. Pulling in the engine header just to log also ties low-level utilities to the engine. Callers should reach the monitor directly through its own shared instance and pass named severity levels. Locking should also use the platform's own mutex guard. The goal is code that reads plainly and has fewer dependencies, with no change in behaviour.

Today APMAlarm gets its monitor from APMMeasurement::monitor(). That means it includes both analytics/engine/apm_measurement.h and analytics/foundation/apm_monitor.h, even though it never uses the engine for anything else. Its log calls pass raw integers. It logs 1 when an empty block is scheduled, 7 when the timer fires, when it is scheduled and when it is cancelled, and 4 when cancel finds no active timer. Its four critical sections guard mutex_ with std::lock_guard. The same raw-number pattern shows up in the scheduler, the name and event checks, the plist path helpers and the decimal parsing, so this is one consistent cleanup across files, not a fix for this file alone.

My plan is to include only analytics/monitor/apm_monitor.h and call APMMonitor::sharedInstance() directly. I would rather not keep going through the engine accessor and just swap in named constants. That would leave the dependency on the engine in place, and the dependency is the real coupling problem. Each integer maps to an APMLogLevel value by its existing meaning. 1 becomes MonitoredError, 2 in the other files becomes SilentError, 4 becomes MonitoredWarning and 7 becomes Debug. I have to keep that mapping exact, because a wrong level would change what gets reported. The codes 2000 to 2004 and the message strings stay as they are. The fire handler also goes through APMMonitor::sharedInstance() rather than a captured monitor. That keeps it as it is now: it looks the monitor up when it runs.

For locking I switch to platform::MutexLock. That probably depends on the type of mutex_ in the header, so I still need to check that the declaration works with MutexLock, or change it to the platform mutex type. The scope of each critical section does not move. cancel() still copies timer_ under the lock and only then calls cancel and clears the event handler outside it. That matters because the handler itself calls cancel(). The early return when scheduledTimestamp_ is empty stays inside the lock, so calling cancel twice still does nothing the second time and does not log.

Tests should pin down the levels. Scheduling an empty block logs code 2000 at MonitoredError and schedules nothing. A normal schedule logs 2002 at Debug with the delay in the context, and firing logs 2001 at Debug and runs the block once. Cancelling an active alarm logs 2003 and clears hasActiveTimer() and scheduledTimestamp(). Cancelling after the timer has already been cancelled returns early and logs nothing. I would also check that the old headers are no longer needed to build.